When a layer's pixel block spills beyond the nominal box (a shadow or glow), its size at each scale is rounded on its own. At fractional scales the block's edges can then land off the rounded edges of the nominal box. The drawn effect misaligns by a pixel. Block edges should round the same way as the box's edges.

Right now addLayer computes each scale's width as scaledLength of pixelWidth when that is set, and height the same way from pixelHeight. The block is placed by offsetX and offsetY, but its size is scaled and rounded as one length. The nominal box's edges come from rounding its own scaled positions. So at a scale like 1.5 the far edge of the block, offset plus rounded length, can differ by a pixel from the rounded position of offset plus pixelWidth. The part of the block meant to meet the nominal box then misses it. The fix is to scale and round both edges of the block, offsetX and offsetX plus pixelWidth, and take the difference as the width. Height uses offsetY the same way. When pixelWidth or pixelHeight is 0, the size stays scaledLength of the nominal width or height.

Wherever the block's scaled origin is computed, it probably should also use scaledLength of the offset, so origin and size agree. I still need to check that. The max with 0 and the width>0 guard still cover an empty size. The LayerBox comment on pixelWidth needs updating to say the block's edges are scaled and rounded like the nominal box's. A test should use a fractional scale with a nonzero offset and check that the block's rounded far edge matches the nominal box's rounded edge at every entry of kScales.